The quit-time placement helper only hands back a finished text record. A caller that wants to compare the placement with what is already stored, or check its numbers, has to parse the text again. The helper should return the placement's values, and callers should format it only when they write it.

Right now placementRecordAtQuit picks between two sets of numbers. It uses the restored record's stored twips when the frame has not moved since start-up, and otherwise the frame converted from pixels. It then passes the chosen numbers straight to WindowPlacement::format, so callers only ever see a QString. I want it to return a WindowPlacement instead, so I'm renaming it placementAtQuit. I'm also adding a const format() on the struct that writes any unset field as 0, and a defaulted operator== so two placements can be compared directly. I prefer this to parsing the string back, because parsing adds a round trip and can lose detail.

The existing static format stays and does the real work. The member version only fills the unset optionals with 0. The header comment needs rewording to talk about the placement rather than the record. The unmoved-window test now calls placementAtQuit(...).format(). It should keep pinning down that an unmoved window writes its stored numbers back unchanged instead of their pixel rounding. Any other callers of the old name need to be found and updated.